The ODBC, PostgreSQL and SQLite providers each carry their own copy of the same Qt SQL plumbing: naming and registering a connection, closing and removing it, checking that it is open, running a plain statement, comparing values, mapping field types, and building the INSERT and optimistic UPDATE used to write rows back. The copies have already started to drift. I want the ODBC provider to share that logic with the others and keep only what is truly ODBC-specific, while behaving the same for callers: same errors, same write-back semantics, same connection lifetime.

Today ProveedorOdbc keeps a file-local atomic counter and builds its connection name as "agenda_odbc_" plus that counter. In abre it calls QSqlDatabase::addDatabase with "QODBC" directly, and in cierra it closes base_, resets it, and removes the named connection. It also has its own copies of mismoValor, tipoDeCampo, compruebaAbierta and ejecutaSimple. It implements insertaFila and actualizaFila by hand. The UPDATE sets only the columns whose value changed. Its WHERE clause matches every original value, using IS NULL for nulls. When no row is affected it raises HY000 with a message that the row was not found. The PostgreSQL and SQLite providers repeat most of this, and the differences include quoting, value conversion and the mapping of field types.

The cause is plain duplication, and the copies no longer match. The PostgreSQL tipoDeCampo maps QTime to adDBTime and the ODBC one does not. PostgreSQL lower-cases names and quotes them, SQLite quotes without lower-casing, and ODBC does not quote at all. A fix to the write-back logic now has to be made three times.

I'll derive ProveedorOdbc from the shared ProveedorQtSql, built with the prefix "agenda_odbc". That base owns the connection name, base_, agregaConexion, cierraConexion, compruebaAbierta, ejecutaSimple, insertaFila and actualizaFila. I'm not copying the loops into a common helper function. The SQL shape is the same everywhere, and only a few points really vary: how a name is cited, how a value is written, how an original value becomes a condition, and how the UPDATE text is assembled. So ODBC supplies small overrides. citaNombre and valorEscrito return their input unchanged. condicionOriginal appends the original to the bound values and returns "column = ?". actualizacion produces "UPDATE t SET … WHERE …". With these, ODBC emits the same SQL it does now. For errors, falla keeps turning a QSqlError into an ODBC error with the password hidden. A new fallaPropia raises HY000 with NumeroError::Fallo for messages that start inside the provider. That is how "La base de datos no está abierta." and, probably, the row-not-found message will reach callers.

There are some edge cases to watch. If agregaConexion fails, the base already calls cierraConexion, and then ODBC calls cierra again. That second call has to stay harmless, and it does, because cierraConexion checks isValid and contains before acting. The connection counter becomes one counter shared by all providers. Names such as "agenda_odbc_N" stay unique, but the numbers no longer run in sequence per provider. The ODBC column type now comes from the shared TipoDeCampo. I still need to check whether that mapping includes the QTime case. If it does, ODBC time columns change from adVarWChar to adDBTime, and that is a visible change I should either accept on purpose or avoid.

The ODBC header has to drop base_, nombreConexion_, compruebaAbierta and ejecutaSimple. It needs to declare the overrides and fallaPropia, and its insertaFila and actualizaFila declarations go away. The PostgreSQL and SQLite providers move onto the same base together with this one. Their own quoting and date handling become their citaNombre and valorEscrito. The build files need to pick up the new source.

Tests should fix the ODBC write-back behaviour. An insert with no columns should use DEFAULT VALUES. An update should touch only changed columns and should match null originals with IS NULL. An update that hits no row should raise the not-found error with HY000. An update with no changes should send nothing. Calling a write on a closed provider should produce the not-open error. A missing QODBC driver should still report ProveedorNoEncontrado. Opening and closing repeatedly should leave no named connection registered.